The path checks for input files, output files, file sizes and symbolic links print their error the moment they fail and hand back only an exit code. Callers and tests cannot get the failure message as a value without capturing stderr. The checks should return it instead, while the command-line messages and exit codes stay as they are.

Today `Confere_Sem_Ligacao` calls `Erro` on a symbolic link, which probably prints right away, and then returns a nonzero int. It returns 0 otherwise. `Confere_Destino` calls it and has its own `Erro` for a path that is not a regular file. `Confere_Intervalo` already returns a `TResultado`, so I will use that type for these checks as well. They build a failure without printing, and a call to `Relata` at each call site prints it and turns it into the exit code. I prefer this to adding a quiet flag to the int versions. It also lets `Confere_Destino` pass the inner result up unchanged instead of printing twice.

The compiler should flag any call site where the result is still read as an int, but that depends on how `TResultado` converts, so I still need to go through them all. The `Confere_Entrada`, `Confere_Saida` and `Confere_Tamanho` callers get the same wrapping. In this file that means `Verifica` and `Exemplo`. Tests should cover these cases. A symlink gives a failure with the same message text and writes nothing to stderr. A missing path passes. A directory fails `Confere_Destino` as not a regular file. Each command still prints the same message and exits with the same code as before.